When the connection relays frames from the shim, each one is decoded and then built again, so its JSON head is copied into fresh storage before it goes out. Relayed frames should go out exactly as they arrived, head and payload, as views of the shim's receive buffer with no per-frame copy. Frames already buffered should also be taken without waiting.

Right now pump_from_shim awaits shim.next_frame(), gets back a decoded Frame, and gets the message from message_of. Sending it on then probably means building the head again, and the reencode path copies the JSON text into a new head. That copy is useless, because the bytes that arrived are already the frame we want to send. I'll have the pump read an EncodedFrame instead: the head (header plus JSON) and the payload, each a slice of the receive buffer. It first takes anything buffered_encoded() already holds, and only awaits next_encoded() when nothing is buffered. The message is deserialized straight from frame.json(). Dropped kinds are still skipped. A malformed header still ends the loop, because next_encoded refuses such a header the same way next_frame does.

One catch: a small view can keep a large buffer alive. So own_storage needs an EncodedFrame overload that copies head and payload together under the same pins_much rule. The existing queue-memory test has to keep passing. The new test sends three output frames together and checks that each popped frame's head shares storage with its payload and ends exactly where the payload begins. It also checks that the concatenated bytes equal what was sent.